Several source files, including the one that draws the widget sprite sheet and caption pictures, don't match the project's formatter. Many lines run past the column limit: long calls to `RoundRectDistance` and `InTriangle`, the `DrawTrackPart` calls, function signatures, and one-line `if` statements. Other files have one-line function bodies and `if`/`else` packed onto single lines. Running the formatter therefore produces a large diff, which gets in the way of any format check and of reviewing real changes. The code should be brought in line with the formatter, with no change in behaviour.

The drawing code builds each sprite-sheet piece from a shading lambda passed to `ShadeBordered`. The callout, the value tag, and the track and thumb pieces all compute a rounded-box test with `RoundRectDistance`, sometimes combined with an `InTriangle` pointer test. Those expressions carry many inset-adjusted arguments, so several lines run well past the project's column limit. The same is true of the `DrawThumbPart` signature, the first two `DrawTrackPart` calls in `DrawTrack`, and the `RenderText` guard in `DrawCaptionPicture`, which fits its condition and `return false` on one line. Even the return in `Solid` is slightly too long.

The cause is simple: this code was written without the formatter being applied, and the related files have the same problem. The font rasteriser has an over-long `Place` signature and an error-message concatenation that is too long. The module writer has one-line `U16`/`U32` bodies and a packed `if`/`else`. The simulator code has a long lambda and ternary, and the tests have long assertions. I want the whole tree formatter-clean, so this file is one part of a wider pass.

I'd rather run the formatter than wrap lines by hand. Hand-wrapped code would differ slightly from what the tool produces, and the next format run would churn it again. Raising the column limit would hide the problem but make the tool's layout less readable. Sprinkling format-off markers around the geometry lambdas would just be noise. Accepting the tool's output means: the `box` and `pointer` assignments break after the `=` and continue indented; trailing arguments like the `7` radius or `kBar, look` move to an aligned continuation line; the `RenderText` guard becomes a two-line unbraced `if`.

Behaviour must not change at all, and whitespace-only edits are easy to verify, but a few spots deserve a careful look. Where the tool breaks the `DrawTrackPart` return expression, the `< 0` comparison must still apply to the whole `RoundRectDistance(...)` call. Only the final `7` argument moves to the next line, so nothing changes there. The unbraced `if` in `DrawCaptionPicture` keeps the `return false` as its only body, and the following `PutRotatedText` calls still run only on success. In the test file, the formatter splits the adjacent string literals `"a\xC4\x01\x7F" "b"` onto separate lines. They must remain separate literals. Joined, the `\x7F` escape would swallow the `b` as another hex digit and change the test input, so I'll check that the literals stay split.

Nothing else has to change beyond the other files in this pass. Function names, parameters, and call sites stay the same, so no header or caller needs editing. Probably the formatter configuration itself already holds the intended limit. I should still confirm that this is the setting in use, so the result doesn't drift again.

As for tests, a pure reformat needs no new ones. The existing suite should build and pass unchanged; the text, image-decode, and font-load tests I'm reformatting should keep their exact assertions. Since the sheet generator is deterministic, it's worth comparing the sprite-sheet and caption output before and after to confirm they match byte for byte. A format check over the tree should then come back clean, which pins the files to the formatter from here on.